The 3D map chart is hard to read. The bar graph's labels come out too small. The filled Area surface looks dark and muddy from a low viewing angle, and its grey wireframe clutters it. The value axis shows odd decimal ticks instead of round steps. Any zoom the user sets with the mouse wheel is lost when they switch chart type or the view is reset. The map window also needs a way to choose a starting zoom. Labels should read clearly on both graphs, colours should show height at any angle, and the zoom should stay put.

Today both graphs share one theme from ChartTheme with a fixed 28-point bold font. The bar graph fits its labels to the width of a bar, so the same point size looks much smaller there than on the surface. The theme sets a range gradient but leaves the lighting alone, so a surface seen from low down loses its colours. SetUpValueAxis asks for "%.1f" labels and an auto-adjusted range, which gives ticks at whatever values the data happens to span. Area draws the surface and the wireframe together, in a grey wireframe colour.

The zoom problem is in ApplyView. It passes camera->zoomLevel() back into setCameraPosition, so it keeps whatever the current camera holds. When setType switches from bars to surface, the camera is the other graph's camera. That one still has its own zoom, or the default if the graph is new, so the wheel zoom on the old graph is dropped. My plan is to keep a zoom_ member, 100 by default. A KeepZoom helper reads the live camera's zoomLevel before setType or setView changes anything, and ApplyView always applies zoom_. A new setZoom(int percent) on the MapChart interface sets zoom_ and reapplies the view, so MapGraph can set its starting zoom after setType. Every other MapChart implementation, including any test fakes, probably needs the new override too; I still need to check those.

For fonts, I'll give ChartTheme a point-size parameter and pass it through SetUpGraph: 64 for bars and 40 for the surface, so the labels look about the same size on screen. I'll raise the ambient light strength and set the directional light strength to 4.0, a little below the theme's 5.0, so the gradient still reads at low angles. I'm also setting the height gradient and range colour style on each series directly with a small ColourByHeight template. That way the colouring doesn't depend on how the series picks up the theme's base gradients. Area becomes DrawSurface only, and the wireframe colour is always the blue that Line uses.

For the value axis, auto-adjust can't give round steps, so I'll compute the range myself in FitValueAxis after each data reset. The axis starts at 0, or lower if any cell is negative, and ends at a round number above the highest cell. The step is 1, 2, 5 or 10 times a power of ten chosen from the span, taking the first step that gives six segments or fewer. The segment count follows from the range, and the label format switches to one decimal only when the step is below 1. Setting the range explicitly replaces auto-adjust, and SetUpValueAxis now uses whole-number labels with one subsegment.

There are a few edge cases. An empty or all-zero grid gives a span of 0, so I clamp it to 1; that keeps the log finite and the step at least 0.2. The top is forced to at least bottom plus one step, so the axis never collapses. Negative minimum values floor down to a step boundary. The segment count uses lround, so small floating error in (top − bottom)/step doesn't cut off a segment.

Tests should pin down FitValueAxis results. A grid whose highest cell is 37 should give the range 0 to 40 in four segments with "%.0f" labels. A grid of zeros should give 0 to 0.2 with a sub-1 step and "%.1f". A grid with negative cells should start below zero on a step boundary. For zoom, a test should set a zoom, switch types between bars and surface, and check that the new camera keeps it. A second test should change zoomLevel on the camera and check that setView then preserves that value.